When an armature's animation holds still, every update still walks all tweens and all bones. An idle or paused armature should cost almost nothing per frame. Changes to a bone through its node setters, such as position, scale or rotation, must still be picked up at the next update.

Right now updatePose skips a tween only when its own hold range covers the frame, but it still loops over every slot. updateBones then calls updateWorldTransformIfChanged on every bone and bumps _bonePass on every update. For an armature standing still, that is two full loops that do nothing. I plan to keep the intersection of the slots' hold ranges on the armature, so updatePose can return early when the frame is inside it and blend is full. I also plan an armature-level flag that bones raise whenever they become dirty, so the bone pass runs only when that flag is set.

A plain per-bone flag is not enough. The armature has to learn about every change, so each place that now sets _boneTransformDirty has to go through one marking helper. Bone's Node setters also have to mark the bone, or a setPosition would be lost. updateWorldTransform has to raise the flag as well, so children catch up in the next pass if it runs between passes. A normalized position depends on the parent's size at every visit, so once one is set the armature must check its bones every pass. The hold bounds start empty (from 1, until 0), so the first pass always runs. Tests should check that a held pose skips work, and that a setter or getWorldInfo write while held is still applied.